The AVI reader goes wrong on several kinds of real files. A chunk whose size field lies, by a little or by nearly 2 GB, makes the demuxer swallow the next chunk, and every frame after the following key frame comes out as the wrong picture. In files without an index that are cut mid-chunk, B-frames before the cut show the picture after them. A frame asked for first can cost far more packets than decoding from the start. Files over 1 GB offer only the first RIFF list's frames. I want all of this fixed and covered by tests.

Today the decode tests compare frames read in order, asked for first, shuffled and stepping back with the ffmpeg tool's pictures. They never damage a chunk's size field, never cut a file without an index inside a chunk, and never touch OpenDML files. Packet cost is only checked for frames read in order, so a frame asked for first can take thousands of packets without any test noticing. I want tests that fail on the present behaviour and pass once the reader is fixed.

For damaged chunks I take the tool's own file, read its reference frames, and then either make the size field claim 1,000 bytes more than the chunk holds or set it to 0x7ffffff0, leaving the index intact. For the cut case I drop the index and truncate the file halfway through the chunk's data, so the reader should offer chunk + 1 frames. I don't demand perfect pictures, because a decoder can't rebuild what is gone. What I require is that no frame is silently another picture, and that a frame asked for first matches the same frame read in order. The damaged chunk's frame must fail. Any failure must fall between four frames before the damage and four frames after the next key frame, found from the undamaged index. The MP3 clip matters here because audio chunks sit between the frames. The tool also pads the video to the audio's end, so the frame count is checked with at least, not equals.

For cost, TReading gets a list of frames asked for first that cost more than f + 1 + 16 packets: the frame's own, those before it, and up to 16 pictures a decoder may hold back for reordering. That bound means a frame costs no more than decoding from the start. I run it over files as written, with every chunk marked a key frame, and with no index. The inputs are a 2,000-frame xvid file with unpacked B-frames, an H.264 intra-refresh file with B-frames, MPEG-4 part 2 with open GOPs, and the three files of long GOPs. The encoder's delay can leave the tool's output with fewer pictures than frames, so ReadAgainst clamps each frame to the last reference picture.

A helper in the test fixture needs a fix. Make checks frames > 0 before from, so a clip that is both a rewrite and long, like the unpacked xvid clip, would be encoded fresh from the moving input and never rewritten with the bitstream filter. I move the from branch first, so a derived clip is always copied from its source.

For OpenDML I write two tests. The first makes a real 1.1 GB raw YUV file with the tool, then checks that all 800 frames are offered and that frames on both sides of the first RIFF list's end (776, 777, 778) match. Each should cost one packet, because every raw picture is a key picture. The file is deleted at the end. The second avoids that size: a helper rewrites the small H.264 open-GOP file into two RIFF lists. It keeps the super-index and idx1, the super-index alone, idx1 alone, or no index at all. With the super-index the last frame should cost at most 3 × 12 packets. Otherwise the limit is frames + 17.

On the reader side, Open needs to walk the AVIX lists for their movie lists and read the super-index before falling back to idx1. It also needs to index the later movie lists when the index stops short. The decoder probably needs the chunk table, so it can resync on damaged sizes and avoid decoding again from each key frame further back. I still need to check how it does that.